The check that the manual page quorvane.yaml.5 matches the program only goes one way. It only confirms that every key used in docs/example.yaml has an entry under GLOBAL KEYS or FEED KEYS. A key the program reads but the example leaves out can go undocumented, and a key the page describes but the program no longer reads goes unnoticed. The wanted outcome is a test that holds each section of the page equal to the set of keys the program actually reads at that level. The example must also set no key the program does not know.

Today EveryKeyIsInTheReference loads docs/example.yaml with YAML::LoadFile. For each top-level key of that file it looks for "\n.BI key: " in the GLOBAL KEYS section, and for each key of a feed entry it looks in the FEED KEYS section. So the example is the only source of truth. Documentation completeness depends on the example setting every key, and nothing catches a stale entry on the page. The example itself is never checked against what the program accepts.

The config code now has a single key table, exposed through configKeys(inFeed) as the top-level or feed keys. I compare against that list, not against the example. I parse the page section into a set of names. I scan each "\n.BI " occurrence and take a run of lowercase letters and underscores. I keep the run only when it is non-empty and followed by ": ". That skips .BI lines that are not key entries. I turn configKeys into a std::set and use EXPECT_EQ on the two sets, so gtest prints both sides and the missing or extra names stand out. The scan needs std::islower, which means including <cctype>, with the char cast to unsigned char to avoid undefined behaviour on high bytes. Key names all appear to be lowercase with underscores, so this character class should cover them. If a key with digits ever appears, the scan would skip it and the equality would fail loudly, which is acceptable.

For the example, I stop walking its YAML myself. I load it through app::newConfig, assert that it parses, and report every entry in unknownKeys as a failure. That reuses the program's own idea of what is unknown at each level, including a key placed at the wrong level. The separate test that the example sets every key and passes the checks still exists.

The test should pin down exact equality per level. It should fail on an undocumented key, on a documented key the program does not read, and on any unknown key in the example. The man page may need a look to make sure it already lists every key of the table under the right section.